Closing a session or resetting the simulator has to keep ending every blocked call, now that FIFOs are meant to be locked apart from their session and device mode gives FIFOs threads of their own. Today a close wakes FIFO waiters while holding only the session's mutex, so a waiter that checks for the close under its FIFO's mutex can miss the wake and hang. Device threads must also end on close, and on unload or process exit when sessions are left open. Calls into different sessions should also stop queuing behind one another on the shared session table.

Right now the registry is guarded by a plain std::mutex that every call takes, since findSession runs on every entry point. shutDown takes the session's mutex, sets `closed`, and notifies `irqsChanged` and each FIFO's `changed` under that one lock. That works because today every waiter, FIFO or IRQ, waits with the session mutex. Deadline::wait is tied to std::unique_lock<std::mutex> and wraps the wait in an optional BlockedScope that bumps the blocked-call counter.

FIFOs are getting their own mutex, plus a loopback partner's, and a device thread that waits on its own condition variable. A FIFO waiter now checks `closed` under the FIFO's mutex. If the notify happens under the session mutex, it can land between that check and the wait, and an infinite wait then never returns. So shutDown has to notify each condition variable under the mutex its waiters use: `irqsChanged` under the session lock, and each FIFO's `changed` and `deviceWake` under that FIFO's lock, one at a time. That keeps the lock order with no FIFO held alongside the session. `closed` is set first and outside any single lock, so it probably has to become an atomic, and I'll check that in the header. Only after the wakes does it stop the session's device threads. The join comes last so a device thread blocked on its wake can see the stop.

Deadline::wait no longer fits. FIFO waits go through a two-mutex lock and a `condition_variable_any`. I'll make BlockedScope a public class with a `counted` flag, backed by a plain adjust function, so the wait can live where it can take either lock kind. Every former caller needs a look.

For the registry I'll use a std::shared_mutex. findSession and openSessionCount take it shared. enterSession, closeSession, resetSimulator and setNextSession take it exclusive. Keeping the plain mutex would stay correct, but once device threads and several host threads hit different sessions, that single lock becomes the point they all queue on, which undoes the per-FIFO locking.

Exit and unload need their own handling. The registry is deliberately never destroyed, so its destructor can't join anything. Yet a joinable std::thread that gets destroyed terminates the process, and a thread left running after unload executes unmapped code. A static object's destructor will gather the open sessions and stop their devices. It must not call registry(), because that would create a registry during unload and leak it. So registry() records the instance in an atomic pointer when it is made, and the destructor returns early when that pointer is null. It copies the SessionPtrs under the lock and stops devices after releasing it, so no join happens with the registry held.

Tests should pin down several things. An infinite-timeout FIFO read or write blocked in a session returns promptly when another thread closes or resets. The same holds for an IRQ wait. Closing a session with a running device thread joins it, and the next open works. A process that exits or unloads with a device session still open ends cleanly. Calls on two sessions run concurrently. The blocked-call count still rises and falls around counted waits.